Building code that fills in the security settings structs with designated initializers and leaves some fields out produces missing-field-initializer warnings. In builds that treat warnings as errors, this breaks compilation. Callers should be able to name only the fields they care about, such as just `allow` on the path lists or only a couple of `SecuritySettings` members, and get a clean build. The resulting values and equality comparisons must not change. This matters because these structs are meant to be built in small, readable pieces in config and test code.

These structs are plain aggregates with defaulted `operator==`. Some members already have default member initializers: `require_literal_leading_dot = false`, `freeze_prototype = false`, `disable_asset_csp_modification = false` and `pattern = BrownfieldPattern{}`. The rest have none. That covers the path vectors in `AllowedPaths` and `AllowedAndDeniedPaths`, `IsolatedPattern::directory`, `CapabilityReference::identifier`, and the `csp`, `dev_csp`, `asset_protocol`, `capabilities` and `headers` members of `SecuritySettings`. When a designated initializer leaves one of those out, the compiler value-initializes it but warns, because the member has no initializer of its own. The mix is why the warnings show up for some omissions and not others.

The smallest fix is to give every member without one an empty brace initializer. For `std::vector`, `std::optional`, `std::string` and `std::filesystem::path`, that produces the same empty or disengaged value as before. C++14 and later allow default member initializers on aggregates, so designated and brace initialization still work, and the defaulted `operator==` is unaffected. I prefer this to silencing the warning per call site or adding constructors. Constructors would remove aggregate status and break designated initializers. The one member I can't fully judge from here is `asset_protocol`, whose type `AssetProtocolSettings` is defined elsewhere. It probably also needs its own members given defaults, or its nested omissions will still warn. That, and any similar settings structs elsewhere, still need a look.

A test should check that structs built with omitted fields compare equal to fully default-constructed ones. For example, `SecuritySettings{.freeze_prototype = true}` should have empty `capabilities` and disengaged `csp` and `headers`. The build itself should confirm that these initializations compile without the warning.